Several dialog tests press buttons by calling the button's Click() method straight on the control. That path runs the handler even when the dialog was never shown, and even when the button is hidden or disabled. A real user can do neither. So a test passes while the window stays invisible, and a regression that breaks the real press path goes unnoticed. The tests for the fonts, styles, options, sounds and ignore-list dialogs should press OK, Cancel, Apply, Reset, Test and similar buttons only as a user would, on a dialog that is actually on screen.

Right now tests such as OpensOnTheChatFontAndSendsBothWords, SizeFieldCaseAndBoxChoice, OkUntouchedWritesBackEveryEntry and NumbersBarsColourDialogAndReset call w.GO.Click(), w.Aply.Click(), w.Cncl.Click() and w.Defs.Click() on the window object. Elsewhere the suites already use a free Click(control) helper, for example Click(w.FNP) in the options tests, and that is probably the user-style press. The direct Click() method looks like a programmatic trigger that skips visibility and enabled checks. That is why these tests can reach OK on a form nobody opened.

I will route every button press through Click(...). For the main dialog I will wrap the window in Shown(w), which shows it if it is not visible yet and hands it back. Each press then happens on a window a user could see. Modal pickers answered through Script().AnswerModal, such as DirFWindow and the sound picker, get a plain Click(picker.GO) or Click(picker.Cncl) without Shown. They are already being shown modally when the answer runs, so wrapping them adds nothing. I could instead call Show() once at the top of each test. But Shown(...) at the press keeps the intent next to the action, and it still works after a window reloads. Opts() in particular is reloaded between steps in these tests, so I write Shown(*Opts()).GO there.

The ignore-list fixture needs its own Shown() with no argument, returning the IgnoreWindow after showing it, plus a FromMenu helper that chooses context-menu items through ChooseFrom on the Users list. A generic Shown(form) and the Click and ChooseFrom helpers must be reachable from the fonts, styles, options and sounds fixtures. I still need to confirm where those live. One edge case: a press that unloads the form, like OK in the options dialog, must not touch the window afterwards. Another is that a press on a disabled button must now do nothing, not run the handler.

The assertions stay the same. They still check that OK sends "FD" + Face(0) + "@12", that Cancel leaves DispStyles[2] at its defaults, and that OK with an untouched form writes back every entry. What changes is that they now hold only on the real press path. Any test that relied on pressing an invisible or disabled control will fail, and that is exactly the check I want.